A dealer INI file can name a section or a key twice, and the Windows profile functions then use the first section and the first value in it. Ours should read such a file the same way. Also, a file that starts with a UTF-16 byte-order mark but holds UTF-8 bytes should be reported as not text and read as empty. It should not pass as a loaded file with nothing in it.

The IniFile header promises only a few things. Keys and section names match ignoring case, and values are trimmed, unquoted and cut. Windows-1252 is converted and UTF-16 with a mark is decoded. A file with stray NUL bytes reads as empty and reports NotText. It says nothing about duplicates, so I need to check what the parser does today with a second "[OPTIONS]" or a repeated "pathimages". It probably merges the sections or lets a later value win. Windows does neither: only the first section counts, and a key that exists only in a later section with the same name is missing. I'll make the lookup stop at the first matching section and the first matching key in it. The header comment must say so.

The second case is a UTF-8 file saved with an FF FE mark. If its length is even, the UTF-16LE decode succeeds and turns every byte pair into a non-ASCII character. No '[' or '=' survives, so the file quietly reads as loaded but empty. A decode-error check would not catch this. I'll probably judge the decoded text instead: real INI text always has ASCII in it. When it has none, the file is NotText, Loaded is false, and lookups give the default. Tests should cover both duplicate rules, including a key found only in the later section giving "def". They should check NotText and Loaded on the mislabelled file. A real 16-byte UTF-16 file must still read, with case-insensitive section and key names.